Rule-language object values hold plain pointers to objects they do not own. When such an object is destroyed while a value still refers to it, reading, printing or copying the value touches freed memory and can crash the engine or corrupt it. Values need to be able to tell a destroyed object from a live one. A freed object should read as null and print as a freed object. Objects that never have such a holder should keep their destruction essentially free.

Right now TObject has a defaulted virtual destructor, and a TIEValue of type dtObject just stores FObject. Nothing tells the value when that object goes away. AsObject, GetText and SamePayload all dereference or compare a pointer that may already be dangling, and so does the BorrowVariable path that dynamic_casts it to TBindingInfo. The engine also wants to keep the objects it makes and free them on teardown, which again needs to know which ones are already gone.

I don't want a weak-reference control block in every TObject, and I don't want every destructor taking a lock. So I add a side table: a process-wide map from object to a refcounted TObjectLife record, guarded by a mutex. An atomic count mirrors the map's size, so destructors skip the lock entirely while nothing is tracked. The destructor removes the record and nulls its FObject outside the lock. Holders keep the record alive through TRefPtr, so clearing it is always valid. The table is heap-allocated and never destroyed, because objects may be destroyed after this unit's statics. TrackObjectLife creates the record or returns the existing one. FindObjectLife only looks the record up, which is what SetAsObject wants, since it must not start tracking every object it sees.

For the value side, ReleaseContent drops the record and CopyPayload shares it for non-owned objects. SamePayload compares raw pointers so it never touches a freed object. Tests should cover these cases: destroying a tracked object makes AsObject return null and GetText print "<Object: freed>"; a copied value sees the same freed state; and an untracked object is unaffected.